Returning a payer's certificates for a month is slow. A month holds thousands of certificates, and each one is loaded with its own queries. The method should fetch the certificates and their lines in a fixed number of queries, with the same results in the same order.

Today returnCertificates selects the matching ids, ordered by BookNo and RunNo, then calls loadIssued for each id. That probably runs kSelectIssued and kSelectSlots per certificate, so a month costs at least two queries per certificate. I want one query for the certificates and one for their lines. I will reuse ReadIssued and ReadSlot and not write a second reader. For that, the header has to expose the column lists on their own: kIssuedColumns and kSlotColumns. The existing single-row statements will be built from the same lists, so the columns cannot drift apart.

Each bulk query will select those columns first, then the owning id last, and filter with the same id subquery and the same bound values. I will map each id to its index in the result so every line lands on its certificate. A line whose id is not in the map is skipped, because it was probably recorded between the two queries. A test should check that ordering, line placement and results match the per-id loading.